The database engine class lets anything outside the engines reach its raw Qt SQL connection and run unchecked statements. Callers can bypass the engine's transaction handling and dialect that way. Only the engines themselves should be able to touch the raw connection and issue raw statements.

Right now the engine base class declares db(), which returns the named QSqlDatabase (looked up without opening it), in its public section. rawExec, which runs a statement with no values and no rows such as savepoints and settings, is public as well. Any holder of an engine can therefore reach under it. Elsewhere, callers are already moving off back doors: they ask conn.dialect().isPostgres() or isSQLite() instead of comparing kind strings, and the kind-name check now lives on Connection itself.

I am moving db() and rawExec into the protected section, next to the virtual transaction hooks that probably depend on them. error() and failure() stay public, because they only build a MirlError. Hiding the methods fully behind private would break the subclasses, so protected is the right level. Any remaining outside caller will stop compiling, and each one still needs a look and has to go through Connection instead. No runtime test can pin down access, but the build itself enforces it. Existing transaction and savepoint tests should keep passing.